Freeing a handle whose port is open simply closes the port, so the modem drops DTR only for an instant. If another handle reopens the same device right away, the modem may never notice and may not hang up. Freeing should reliably hang up the modem even in that case.

At present the free function (its doc sits below the hosted create call, in the header) frees the handle and its strings, and if the port is open it closes it. It relies on DTR dropping at close and skips the pauses that xq_disconnect() makes. The trouble is that a quick reopen of the same device by another handle can raise DTR again before the modem sees it low, so the line stays up. I could tell callers to use xq_disconnect() first, but free is the cleanup path that people actually rely on. So free itself should drop DTR, close the port and keep it closed for half a second before it returns.

During that wait no callback may run, and the contract has to say so. It also becomes a blocking call. Calling it from inside a callback still returns XQ_ERR_BUSY and frees nothing, and NULL still returns XQ_OK. Because the handle is now live for longer, I note that free must not overlap an xq_abort() of the same handle; the xq_abort() doc probably needs the matching note. The implementation of the free function, and the hold of at least half a second, still have to be written. A test should check that free with an open port takes at least that long, runs no callbacks, and leaves the modem hung up when a second handle reopens the device straight away.